When the last form unloads, the runtime schedules the application to quit. If that runtime is destroyed before the event loop gets to the scheduled call, the call still runs against the destroyed runtime. This happens when tests restart a program within one application. A stale runtime must never act after it is gone.

Today FormUnloaded queues a zero-delay QTimer::singleShot whose context is QCoreApplication::instance(), and the lambda captures `this` to recheck loaded_. The application outlives any single Runtime, so the queued call is never cancelled when its Runtime is destroyed. It then reads loaded_ through a dangling pointer. I want the deferred call tied to the Runtime's own lifetime. So I give Runtime a QObject member, events_, and use it as the timer context. Deleting it with the Runtime drops the pending call. This avoids tracking and cancelling timers by hand. It also lets me drop the instance() guard, and whether the timer behaves when no application exists still needs a look.

The header needs a forward declaration of QObject and the new member. In the test fixture, Start should destroy the old program and runtime before building a new one, so two runtimes never overlap. A test should unload the last form, destroy the runtime, then process events and expect no crash. A second test should check that quit still happens while the runtime is alive.